The board's size and cell geometry are written out as bare numbers in several places: 9 columns, 7 rows, 40-pixel cells and a 320-pixel bottom edge. The board drawing, the cell storage, the game's idea of which cell the pointer is over, and the window's label placement each keep their own copy. They must stay in step by hand. The geometry should be defined once and shared, so that the board looks and behaves the same as today.

In the board drawing file, OnBoard checks against literal 9 and 7, and there are private CellLeft/CellTop helpers built on kCellSize and a hard-coded 320. DrawBoard loops to 9 and 7, and DrawColumnNumbers places each digit at 40 * n + 17, 327. The same numbers are repeated in CellArray's Inside and its array dimensions, in Game's kColumns/kRows, in TForm1::CellRect, in the label placement, and in Game::CellAtPoint, which also works out pixels into a cell and the near-middle square. I want the board size to come from kBoardColumns/kBoardRows in the game codes header. The pixel geometry should come from a shared board geometry header, which now owns CellLeft, CellTop and the pointer-to-cell mapping. The game then works only in cells and never sees pixels.

Here, I drop the local CellLeft/CellTop and use the shared ones, and I replace the loop bounds and OnBoard limits with the constants. The column numbers are the subtle part. 40 * n equals CellLeft(n), and 327 must become CellTop(0) + 7. That only holds if the shared CellTop keeps the 320 - size * row form, so I need to check that. A test should pin the digit positions, the cell rectangles for corner cells, and OnBoard at 0, 1, 9, 10 and row 8. It should also confirm that a pointer mapped through the window still marks the same cells as before.